Every request looks up its client's collection by the whole cookie header text. CookieTable keeps these in an ordered tree, so each lookup costs a chain of string comparisons that grows with the number of clients, all under the table's one lock. Lookups should take a single probe. Two things must not change. The full-table walks, idle collection and acquire-all, still visit entries in key order, with bytes compared unsigned. And a table that runs short of memory while adding a client still reports the failure and stays intact.

Today `Entries` is a `std::map<std::string, ValuesRef, std::less<>>`. AcquireOrCreate and Insert call `lower_bound` and compare the key they find, then `emplace_hint`. That walks a tree of long cookie strings while holding `lock_`. I want a hash index instead: an `absl::flat_hash_map` with a transparent hash and equality functor, so that `find` and `contains` take a `string_view` without copying the key. But a hash map has no order, and CollectIdle and AcquireAll walk in key order today. Something may rely on that order, and determinism is worth keeping. So I'll give them a helper that collects iterators and sorts them by key. That helper allocates and may throw `bad_alloc`, which the walk's existing try block has to handle.

The harder part is memory failure. The map had one allocation per node: if `emplace` threw, the tree was untouched. A flat hash map grows its backing array in place once used slots, tombstones included, reach 7/8 of capacity. A failure half-way through that rehash would leave the index broken. So before each insert I check whether the next one would trigger growth. If it would, I build a larger map beside the old one, copy every entry with `Share()`, and swap. If anything throws, the new map dies with its handles and `entries_` is whole. That means counting erasures myself, as `erased_`, reset after a rebuild, because size alone undercounts the slots in use. The insert after that can then only fail copying the key string, which happens before the index changes. AcquireOrCreate and Insert both go through one `Enter` helper. The erasing walks need a look so they bump `erased_`.

A test should insert keys out of order, including one with byte 0xff. It should check that both AcquireAll and CollectIdle return them in unsigned byte order, a, b, c, then \xff, and that the table ends up empty.